When a USB stick carries the files of the older update path, the information screen only offers the main and second MCU firmware. The system image, application program, root file system, timing-sequence file and device tree are logged as "not installed" and left on the stick. A service technician with such a stick therefore cannot update those parts. Each file found should be offered with its own yes/no question. A declined question must change nothing. An accepted file should be installed and the instrument restarted. A failure must be reported and must not reboot. A restart must never cut off an MCU upload that is still running.

Today `oldUpgrade` looks for any name from `kOldPathFiles` on the stick. It asks about `mcu_update.bin` or `mcu_update2.bin` and starts the upload through the local `start` lambda, which sets `m_isBusy` and calls `barWithShow(5)` or `barWithShow(6)`. The other five names only produce a debug line. `barWithShow` has nothing for other steps and logs "no unchecked install step". The missing part is the whole per-file install: the copy or unpack, the progress, and the final reboot.

I want that work to live outside the widget, in a small class that knows one plan per stick file: the file, its question, and a short list of command steps. `oldUpgrade` then walks the plans and asks each question only when its file exists. At the first yes it installs that file and moves on to the restart step, so one stick session changes one part and ends with a reboot. The "any file" check also has to cover the two MCU firmware paths, because they are not in those plans. `barWithShow` becomes the step dispatcher. Steps 5 and 6 stay MCU. The restart step shows its text, waits a few seconds and asks the new class to reboot. Any other step goes to `runStep`. It now returns a bool so a failed step can stop the chain. `runCommand` can reuse the same run-to-end helper, so command timeouts and logging are defined in one place.

The hard part is the MCU upload. It runs on timers and serial replies, not inline. If the user accepts the MCU question and then accepts, say, the application, the restart could land in the middle of a block transfer and leave the lower board half written. So I track `m_mcuUploading` apart from `m_isBusy`. Both `endMcuUpload` and the oversize-firmware exit in `sendMcuBlock` funnel into one stop routine. That routine clears the flag, gives back the title bar only if no file step still holds `m_isBusy`, and emits a signal. Before the restart, `waitForMcuUpload` spins a local event loop until that signal arrives. `updateButtonSta` must also treat an upload as busy, or a second tap could start a second update inside the first.

A failed step should show the failure text from the installer, mark the bar as failed and clear `m_isBusy`. It returns the title bar only when no upload is running, and it never reboots. A failed restart itself also goes through that path. The progress bar in a file step now counts finished commands against the total, not seconds, so the seconds timer is stopped when a step begins.

Supporting pieces: the application program must be executable the moment it appears under its final name, so the verified copy gains an overload that takes permissions. Unpacked archives should contain only regular files and folders, so the package code gains a check on a verbose `tar -tv` listing. The installer will probably rely on both. I still need to confirm that the installer uses them that way.

Tests should pin down four things. Declining each of the seven questions runs no command and leaves the old application file as it was. The first accepted file ends in a restart and no later question is asked. A failing step shows its message and issues no reboot. With an upload in flight, the reboot command is given only after the upload has ended, which a runner that checks state on each command can observe.